The condominium chooser used by the statement window, and by the other banking windows, is declared as a banking-only widget. It should be the shared chooser from the common UI library. The banking screens would then stop depending on a private copy, and other modules could pick condominiums the same way.

The statement window's header forward-declares CondominiumBox inside lumiro::banking::ui. It holds an unqualified CondominiumBox* member, and that name resolves to the banking-local type. Once the chooser comes from lumiro::ui, a declaration left in the banking namespace names a different, incomplete class. The pointer returned by the shared condominiumBox helper would then not convert to it. So I move the forward declaration into the existing lumiro::ui block beside MaskedBox and qualify the member as lumiro::ui::CondominiumBox*. This matches how MaskedBox is already referenced. A using-declaration inside banking::ui would also work, but it would hide where the type lives. The reconciliation and posting headers need the same treatment.

In the source, the wiring changes too. The window now passes a callback that calls condominioChosen when it builds the box, instead of connecting the old chosen signal. The connect must go, or a selection would probably be handled twice. A test should pin down that choosing a condominium in the statement window calls condominioChosen exactly once with the chosen code.